While a convergence sweep is running, the progress bar only moves when a run of some doubling finishes. At high doublings a single run can take a billion or more steps. The bar then sits still for a long time, and the user cannot tell a slow run from a hung one. Progress should keep moving while a long run is under way, should never go backwards, and the run's numbers must stay the same.

Today finalPoint works out h and sends the call through kLoops to finalLoop<Step>. That loop already walks the n steps in chunks of kStepsBetweenStopChecks so that it checks the stop token between chunks. Nothing outside the loop learns how far it has got until it returns. The sweep's progress() is only called from take(), so it sees finished rows only. The chunk boundary is a natural point to report from: it is already there, it is coarse enough that reporting costs nothing next to a million steps, and reporting there leaves the arithmetic untouched, because the point still carries straight through. So I give finalLoop and finalPoint an optional callback parameter. It is a std::function taking the number of steps done so far, and it defaults to empty so existing callers still compile. The loop calls it with `last` after each chunk that succeeds. It does not call it after a failed step, which returns early, or when a stop is requested. The FinalLoop pointer type has to take the extra argument.

On the sweep side, the callback converts steps into work using the method's evaluations per step, and keeps a per-task running total under the mutex. When the task ends, the sweep takes that total back off, because a result that is kept counts in done_ instead. A task that is dropped would otherwise pull the share down, so the reported value only ever rises, and it is capped at 1. A test should check that the final point is bit-identical with and without a callback, and that the reported progress is monotone.